String-keyed table lookups compute the hash slot by running a modulo on the size derived from `lsizenode` every time. This is a hot path. The slot should be computed more cheaply, with the same result and without changing lookup semantics for any key type.

Right now `luaH_mainposition` maps a string key to its node with `lmod(hash, sizenode(t))`. The node vector size is always a power of two, `twoto(lsizenode)`. So the masking result equals `hash & (size - 1)`, and computing that from `lsizenode` on every lookup costs work on the hottest path. I want to keep the mask on the Table itself, so the string case reduces to a single AND with `t->hmask`. Other key types such as booleans and light userdata still go through `lmod`. They are rarer, so I leave them alone.

The mask must stay in sync with `lsizenode` wherever the node vector changes. `setnodevector` sets it to `twoto(lsize) - 1` right after `lsizenode`. `luaH_new` sets it to 0 to match the dummy node, where `lsizenode` is 0 and the mask is 0. The Table struct needs the new field, which lives in another file. It is also worth checking for any other place that assigns `lsizenode` or `node` directly. Tests should confirm that string lookups still hit after a rehash, both growing and shrinking, and on an empty table.